The top list window builds its controls by hand. The button is created in imperative code: name, caption, font, twips geometry and default-button flags are each set one at a time. The list's box layout is passed as a separate Layout struct. Nothing checks at build time that any of these rectangles actually fit the client area. The same pattern is repeated across the other forms, each with its own small helper. The window's controls should be declared as data and checked for soundness when the project compiles. The window's look and behaviour must stay exactly as it is now.

Right now FrmTopLista passes boxesLayout, a QRect for the heading plus five row tops, into TopListBoxes. It sizes itself with twipsSize(4680, 3735). It then creates cmdKilepes_ by hand: the caption "Köszönöm a játékot", garamond(9.75), twipsRect(1320, 3240, 2415, 375), and autoDefault and default both turned off. The place loop is hard-coded to run 1 through 5. None of these numbers is validated, and a typo in a rect would only show up on screen. The sibling forms (FrmTopListaMutat, FrmInfo) each carry their own makeButton or LabelRow structs. The problem is that layout is scattered through imperative code instead of living in a single checked table.

I'm moving this window onto the shared control-table approach. The client area becomes a constexpr TwipsSize, and setUpSizableWindow gets clientArea.pixels(). The heading, place labels and boxes come from topListControlRows with the same rect and row tops as before. The button becomes a single ControlRow of Kind::Button, using standardPointSize. The two tables are joined with joinedRows and checked by a static_assert on tableIsSound against the client area. In the constructor, Controls<ownRows> builds the button. I look it up with rowOf by name, so a misspelled name fails at compile time rather than returning null. I could have kept a local makeButton helper, but that would leave the geometry unchecked and duplicate what the other forms now share. The loop bound becomes placeCount instead of a literal 5.

There are a few edge cases. The button must still be neither default nor autoDefault, and its font must still match 9.75 pt. That means checking that Controls applies those flags and that standardPointSize is that size. Unlike FrmTopListaMutat, this heading stays inside the client area (120 plus 4455 is less than 4680), so I don't pass the overhang flag. The soundness check should pass without it. Dropping the Twips.h include depends on ControlTable.h bringing in TwipsSize.

TopListBoxes also has to change to accept the generated rows instead of Layout. It probably locates its boxes by index; its consteval check confirms the name and score boxes sit where expected. A test should pin down that cmdKilepes keeps its object name, caption, geometry in pixels, and non-default state. It should also check that the window's size is unchanged, that the tab order still puts the button first, and that all five name boxes still get a NameValidator.